A rename, undo or redo that is still moving files has no closing record in its journal yet, so the history treats it exactly like a run that was killed. The CLI note, the list output and the GUI prompt can then offer to undo a run that is still in progress, perhaps in another process. Runs that are still going should show as running and should never be offered for undo as interrupted. Only journals whose process actually died should count as interrupted.

Today Journal::readSummary decides the state only from what is on disk. A journal without its closing record comes back as Interrupted whether its writer is dead or still writing. So CliHistory::noteInterrupted, UndoControl::askAboutInterruptedRun and the list views all treat a live run as a killed one. The writers take a lock on the journal (JournalWriter, JournalAppender). That lock lives with the open file descriptor, so it is held while the writer is alive and released when the process dies. That makes it a good signal: I can try a non-blocking shared flock. If it fails with EWOULDBLOCK, someone holds the lock. Any other failure, or a file I can't open, counts as not in use. I would rather expose this as a separate inUse flag on RunSummary, filled in by RunHistory::list and by the CLI's single-journal path, than change the State value. Undo logic and the stored state stay as they are, and each caller decides for itself. The displays then show "running", the interrupted note is skipped, and the GUI prompt returns early.

The test should cover both halves in one folder. While a JournalWriter has begun a journal, list reports state Interrupted with inUse true. Once the writer is destroyed without its closing record, as a killed run's would be, the state is still Interrupted but inUse is false.